The test support code for the OSA runtime does not follow the project's C++ formatting style. Several lines run past the column limit. Some loops put their body on the same line as the `for` or `while`. This file, the fixture source with `DebugCapture`, `OsaTest` and `RunInChildren`, is one of them, and the same kind of drift shows up in other test and runtime files. I want the file brought in line with the style the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatting check pass cleanly across the tree.

Right now the fixture file works but is hand-formatted. `DebugCapture::Count` and `OsaTest::TearDown` each put a loop and its body on one line. `RegistryWithLogFile` returns a single long string expression built from the registry key text and the escaped path. `RunInChildren` has two overlong statements: the `duration_cast` that computes the time left before the deadline, and the failure message appended when a child does not exit normally or exits with a nonzero status. These are the spots where the file differs from what the formatter would emit. Other files have the same problems, including header constants holding the Velmora key paths, test case tables, and a test header indented with four spaces and flush-left access specifiers, so this is part of a tree-wide reformat.

I'm letting the formatter's output decide every change and not hand-tuning layout. The alternative would be to shorten names or split the strings into named pieces, but that changes code rather than layout and invites review debate. Each fix is whitespace only. Loop bodies go on their own line. Long expressions wrap after an operator or an opening parenthesis with continuation indentation. No string literal is split, so the text of the registry key and the failure messages stays exactly the same. Single-line `if` statements such as `if (failures.empty()) return ...` remain on one line.

The risk is near zero because tokens don't change, but I want to confirm nothing semantic shifted. In particular, the `while (OsaRefCount() > 0)` loop in `TearDown` must still call `OsaTerm()` as its only body. No new test is needed. The existing OSA suites, and re-running the formatter to confirm it leaves the file unchanged, are the right checks.